A patient's whole record needs to leave Medora as FHIR as well as on paper: as one file from the record screen's File > Export record..., and for every patient from medora-admin export-fhir. Today the printout assembles the record from many separate reads of details, age, each kind of history, medications, tests and each visit. If the record changes partway through, the printout can mix two states of it, and nothing gives an export one complete record to work from. Printing and both exports should show the same record, read once, as it stood at a single moment.

Right now RecordContents::fetch chains a long && of reads. It calls details.Fetch and FetchAge, then fetchHistory once per history type: Allergies, Medical, Surgical, Social and Family. It then reads a PatientMedicationList and a TestList. Last comes fetchVisits, which lists the visit ids and then calls FetchDetails for each one, running the values through lastVisitTexts. Every one of those is its own read. The result is all-or-nothing on failure, but nothing keeps the pieces from coming from different moments. The file-export path also needs the record itself, not the flattened printing vectors, because a .json file has to be written from the same data a PDF would be.

The plan is to let WholeRecord do the reading in one Fetch and reduce fetch to two steps: read a WholeRecord, then hand it to a new static RecordContents::of. With the conversion split off, RecordPrinting can fetch a WholeRecord once and pick its output from the file's suffix. It either passes the record to the FHIR writer or turns it into a RecordPrintout through of(). It never reads twice, and it never keeps a second read path alive just for FHIR. I could keep the old helper reads and have the FHIR exporter read on its own instead. But that brings the torn-read problem back, and the two outputs could drift apart. So fetchVisits and fetchHistory go away, and a small textsOf helper pulls the text out of each history entry.

The conversion has to rebuild exactly what printing saw before. Test dates used to come from TestList's m_dates. Now of() formats them itself with "%d/%m/%y", so I still need to compare that against what TestList produced. Age was read separately through FetchAge; now details is copied whole from m_details, and I still need to confirm that WholeRecord fills in the age. Visit texts have to match what lastVisitTexts gave, and visits have to keep their stored order, oldest first, as the header comment promises. In of() I move the visit texts out of the record, since the record is taken by value. The header needs the WholeRecord include and the new declaration, and its fetch comment should say the record comes from one moment.

Tests should build a WholeRecord by hand and check of() against it: every history list keeps its entry texts in order, medication statuses and names line up index by index, each test has its formatted date alongside the raw day, type and results, and visits carry their dates and texts. Empty lists everywhere should give empty vectors. A failed Fetch should still make fetch return nothing.